The save actions for the CSV export and the screen picture always speak Korean. Their file dialog titles, file-type filters, overwrite questions and result messages ignore the language the rest of the program now follows. That language is taken from a new `--lang=ko|en` option, or from the desktop's language when the option is absent. An English-speaking user who picks English, or whose desktop is English, still gets Korean prompts here. These prompts should appear in the chosen language for the run. The file extensions offered stay as they are.

Today SaveCsvFile and SaveScreenPicture pass the text constants straight to Prompts. This covers the no-data message, the dialog titles and Qt filters, the saved and failed messages, and the overwrite question built by CsvOverwriteQuestion or RealSaveOverwriteQuestion. Those constants are probably the Korean source texts, so the user sees that wording whatever language main has chosen. main now sets up a Translation from `--lang` or the system UI languages before the app starts. The save paths have to look their texts up through it.

I plan to wrap every user-facing string in TrUtf8 from the translation header at the point of use. The default extensions, kCsvDefaultExtension and kScreenSaveDefaultExtension, are not prose, so I leave them untranslated.

The overwrite questions need more care. ConfirmPath takes a callable that builds the question from the chosen path. The path has to be spliced into a sentence, and word order differs between Korean and English. Translating the finished sentence would therefore never match a catalogue entry. Instead I want the question builders to take the wording template as a second argument, kCsvOverwriteWording or kRealSaveOverwriteWording, passed through TrUtf8, and to fill in the path themselves. At each call site a small lambda taking a std::string_view supplies the translated template. That means changing CsvOverwriteQuestion and RealSaveOverwriteQuestion to accept the wording. Their other callers, probably the log-file browse, need a look so they pass a template too.

The comment in SaveScreenPicture still holds. The screen picture reuses the log-file browse wording, now through its translated template.

Edge cases follow. When the build has no English texts, main only warns, and TrUtf8 presumably falls back to the source text, so Korean still appears and nothing breaks. A filter string has to keep its pattern syntax intact after translation, so the English catalogue entry must keep the same glob part.

Tests should pin down three things. The question builders must place the path correctly inside a given template. With English loaded, each prompt these functions send must be the English text. With Korean selected, the texts must stay unchanged.